When `clean` refuses a `--library` argument because it resolves outside the location (through "..", a link, or another file system), the error message does not say which library was refused. It should name the offending library, on a single line, and the message should be translatable.

In resolveLibraryArgument, when openDirectoryBeneath fails with ELOOP or EXDEV, the code returns a LibraryArgumentProblem built from a fixed, untranslated string. Which string it uses depends on crossMounts. Neither string includes the library, so a user who passes several arguments cannot tell which one was rejected. I plan to route both strings through translate("CleanCommand", …) and add a %1 placeholder that the caller fills in with the library. Putting the name into the message is better than adding a second line, because the error stays on one line. The notALibrary() path probably needs a look too, to check that it also names the argument.

In the existing BadArgumentsExitTwoAndTouchNothing test, I will add a check that applies whenever the second-to-last argument is --library. It asserts that stderr has exactly one newline and contains the library argument. The existing checks stay: exit status 2, empty stdout, and an unchanged tree.